Message boxes opened through DesktopServices::ShowMessage show the text exactly as written, and that text uses CR LF line endings. The box should display ordinary line breaks instead, so multi-line messages look clean and consistent.

Right now ShowMessage passes request.text directly into the QMessageBox constructor. The callers probably write their message text with CR LF line endings, which is the convention the comment records. A QMessageBox should render a bare "\n" as a line break, so the stray "\r" is the likely cause of odd rendering, depending on platform and on whether the text is treated as plain or rich. Rather than changing every caller, I normalize in one place: I copy request.text into a local QString and replace each "\r\n" pair with "\n" before building the box.

Because MessageRequest is taken by const reference, I work on a copy and leave the request unchanged. I am only replacing the pair. A lone "\r" or a lone "\n" stays as it is, which limits the change to the convention the comment names. Icon, caption, buttons, default-button handling and the return value stay the same. A test should check that text containing "\r\n" reaches the box with only "\n" line breaks, and that text with no CR is passed through untouched.